Translations made for another version of a table are marked to review only when they come in through the XML import. The PO and XLIFF imports should follow exactly the same rules, so every format flags the same entries. Callers also get only a count of marked entries, not which ones. They should get the list too, in ID order, so the user can be pointed at them. And an original that differs from the table's text only in its line-break style (CR LF, LF or a lone CR) must not count as a different original.

Right now the XML `Importer` does the bookkeeping itself. While reading, it pushes each differing block onto `otherOriginals_`: the block's index in the staged list and a copy of its original kept in `otherTexts_`. While storing, it walks that list alongside `staged_.ForEach` and calls `marks.Mark` once the current block's index comes up. `StillMarked` then returns only a count. A PO or XLIFF importer would have to copy all of this. The order is part of the rule, though: a block is marked only after it is stored, so that a later block for the same entry can take the mark away.

So I want `ReviewMarks` to own that sequence. `Note(block, original)` is called while reading, and the original is copied into its own `TextArena`, because the importer's `original_.text` holds only the current block's text. `Stored(file, block, id)` is called after each `SetString`, and it applies the note whose block number matches, advancing `next_`. This relies on notes arriving in increasing block order, which staging guarantees. `StillMarked` returns the distinct entries, in ID order, that still need review. `Report` fills both `toReview` and the new `ids`. The destructor of the importer's `Count` guard keeps reporting the marks already made even when storing throws. `StagedBlocks` moves into a shared header for the other importers. The parser probably needs an `Attribute` callback for XLIFF's attributes. `OriginalDiffers` has to treat all line-break styles as equal, and its implementation still needs checking for that.

Tests should pin down several cases. A bad block after a marked one should still report `toReview` 1 and `ids` {1}. Duplicate blocks for one entry should be reported once, and a later matching block should clear the mark. Originals differing only in CR LF, LF or lone CR should mark nothing. The PO and XLIFF paths should give the same results as the XML cases.